The watch command only prints captures, progress and barcodes to the terminal, so nothing else on the network can react to a scan. Watch should be able to publish every decode, plus the station's online/offline state, to an MQTT broker under a configurable topic prefix. Other systems could then consume scans live without scraping console output.

Today the "watch" entry in commands() accepts --seconds, --pull and --count and hands off to runWatch. Its help text covers only triggering, the stop conditions, the simulator and velsim. Each decode ends up on stdout and nowhere else. I want watch to take a broker URL and a topic prefix. Decodes would go to PREFIX/decode and the station's state to PREFIX/state, with two values: online and offline. I'm adding this to watch rather than making a separate command because watch already runs the capture loop and has the stop conditions.

In this table I'll extend the watch description, add "--mqtt --topic" to its option string, and add commandOptions() entries. --mqtt takes mqtt://HOST[:PORT] with port 1883 by default, and --topic defaults to imgengine. The real work is probably elsewhere: runWatch, the option parser, and an MQTT client. I need to check those. Offline should get published when Ctrl+C or a --seconds or --count limit ends the run, probably as a last-will too in case the process dies. Tests should cover URL parsing with and without a port, rejection of other schemes, the default prefix, and that help lists both options.